The main window always builds its own panel link, on a real port and the steady clock. Because of this, its tests have to run a simulated panel on a pseudo-terminal in real time, which makes them slow and waits out every pause for real. Tests should be able to give the window a panel on a virtual clock, so the pauses pass instantly and can still be checked. Normal use must behave as it does today.

Today CMorvaneDlg holds a CPanelLink by value. Its default form opens whatever port Connect names, a serial device or an rfc2217:// port, and takes its pauses on the steady clock. Nothing in the window can swap that out. So the main-window tests start a CPanelThread behind a pseudo-terminal and sleep through every real pause. I want TMainOptions to carry an optional factory that returns a std::unique_ptr<CPanelLink>. The window will hold m_link as a unique_ptr and build it in the constructor's initializer list. It uses the factory when one is set and a default-constructed CPanelLink when it is not, so ordinary use stays as it is now. A factory fits better than passing a link in, because the options are passed by const reference and a link is an object the window should own.

Every m_link. call becomes m_link->. That covers Guarded, OnConnect, OnUploadLayout and OnUpgradeFirmware. The member order also has to keep m_link initialized before m_hIcon. On the test side, CVirtualPanel hands out a link maker. ConnectThenDisconnect should check that the clock moved forward by at least kPauseAfterProbeMs plus kPauseAfterInfoRequestMs. That proves the pauses were taken on the clock the link was given. I am keeping a few real-time CPanelThread tests so real ports are still covered.